Page captures for the same session need to run at the right level of parallelism. Two captures that start from a fresh, throwaway profile should be able to run side by side instead of waiting on each other. Captures that use the session's saved, signed-in browser profile must run one after another, because two browsers must never share that profile directory. Clearing the session must also wait for any capture still running on the saved profile, so the profile is never deleted from under a live browser. When it finishes, the session must show as inactive.

Today capture_page starts a browser for a session. Whether it uses the saved profile depends on the ".tovik-signed-in" marker in the profile directory. capture_clear_session removes that profile and marks the session inactive. What I need to check in the capture code is how concurrent calls relate. Either they are serialized wholesale, which blocks independent fresh captures for no reason. Or nothing orders them, so two browsers can open the same saved profile at once, and a clear can delete the directory while a browser is still writing to it. The tests I want cover both directions, so the fix has to cover both.

The approach is a per-session lock. A capture takes it only when it is going to use the saved profile, and capture_clear_session always takes it. A single global mutex around capture_page would be the obvious shortcut. But it would make fresh captures wait on each other, and that is exactly what should stay parallel. The check of the signed-in marker should happen while the lock is held, so a concurrent clear cannot slip in between the decision to use the saved profile and the launch of the browser. The lock has to stay held until the browser has actually exited, not just until the screenshot bytes are back. Otherwise a clear could still race the browser's shutdown.

Other pieces probably need attention. The lock map has to live somewhere both functions can reach, most likely in the app state keyed by session. The fake browser used by the tests needs a way to prove overlap. I plan a "rendezvous" directory option in FAKE_BROWSER_CONFIG: each instance's screenshot waits until both instances have started, then returns "met". That gives a positive proof of parallelism rather than a timing guess. The existing per-method "delay" option lets a saved-profile capture last long enough to expose overlap. I still need to confirm the fake browser's log records a pid, an argv and a time at start, and an exit entry with a time.

For the tests, I'll add a small helper that turns the browser log into start and end times per browser, matching exits to starts by pid. The first test runs two captures on two threads. With rendezvous it expects both to return "met" and two browser runs. Then it writes the signed-in marker, sets a 0.2 second screenshot delay, runs two captures again, and asserts the second browser started no earlier than the first ended.

The second test starts a saved-profile capture with a 0.5 second delay. It waits up to 2000 polls of 5 ms for the browser log to appear, which means the browser is running and the lock is held, then clears the session. It checks that the clear succeeded, and that the capture succeeded. It also checks that the one browser run had an end time before the clear returned, that the profile directory is gone, and that capture_session_active reports false. The rendezvous only succeeds if both browsers truly overlap, so the parallel case cannot pass by luck. The ordering checks compare recorded times, not wall-clock guesses.